Start-up has three faults. The TimeOut setting is truncated instead of rounded the way the suite rounds to a 16-bit integer. A value too large for that silently becomes 0 rather than leaving the default. Any failure inside the login dialog, apart from the program's own invalid-argument error, ends the program with no message and no record. A lookup catalogue file that cannot be created is not reliably treated as fatal. The operator should get a Spanish explanation when the login fails, and the system's own text should go to the error log. The installation's stored values must never be changed.

Today `VerificaConexionQD` reads TimeOut through `CfgQD` and applies `std::trunc`. It keeps the result only if it lies between -32768 and 32767 and otherwise sets `s.TimeOut` to 0. So 31.5 becomes 31 where the suite's integer conversion gives 32, and -2.5 becomes -2 by luck, not by rule. An overflowing value is also not treated as a failure: it quietly becomes a zero time-out. I want a single conversion that rounds half-way values to the even neighbour. It should raise an overflow error, number 6 with "Desbordamiento", when the rounded value falls outside the 16-bit range. Then the TimeOut step fails like any other step, and `s.TimeOut` keeps the default of 45 that the missing-database test already relies on.

The rounding has an edge case worth getting right. `std::round` goes away from zero, so when the fractional part is exactly 0.5 and the rounded result is odd, I step back by one toward zero using `copysign`. The range check runs after rounding, so 32767.5 rounds to 32768 and overflows, as the suite would. I write the check as a negated "inside range" comparison so that a NaN also overflows instead of being cast. I still need to confirm that the step runner in `VerificaConexionQD` passes over a step that raises error 6 rather than ending the process. The test expects 45 for 99999, 32767.5 and -40000, and it also expects 45 for a stored 0, which I take to be the existing handling of a zero value.

The login is the larger problem. `startupError` closes the progress display and lets `kErrInvalidArgument` skip the step. Everything else calls `endProcess(kExitStartup)` with no word to the operator and nothing logged. For the login that silence is bad, but I cannot simply skip a failed login either, because that would continue with an operator nobody checked. I give the login its own handler. It closes the display and builds "No se pudo verificar el usuario: " plus the description. It logs that text with the detail through `data::logSystemError`, shows it with "La aplicacion se cerrara." under the title "Atencion!", and then ends start-up. Only the program's own invalid-argument error still skips the step. The general `startupError` should also log before ending, so the other silent exits leave a trace.

The message must show the Spanish description only. Raw text such as a `std::out_of_range` "vector::_M_range_check" belongs in the log, which depends on how foreign exceptions are turned into an `ErrorInfo` description and detail. I need to check that path. No `Control_Acceso` row may be written when the login fails.

The lookup catalogue behaves the same way. If `consultas.qdn` cannot be created, start-up must end with `kExitStartup` before the access log is written. The log must contain "No se pudo crear el catalogo de consultas", and the catalogue code probably needs to raise that. Batch mode should then exit with 1 for the same case.

In the tests I drive TimeOut through a table of stored values, checking both `session().TimeOut` and that the row in `TA_CONFIGURACION` is unchanged afterwards. For the login I make the access dialog throw `out_of_range`, `bad_alloc`, a `filesystem_error`, `RaisedError` 3704 and `RaisedError` 5. I check the exit code, the message prefix and title, the absence of "vector::" in the message but its presence in QDERR.LOG, and that no access row exists. For the catalogue I point a symbolic link into a missing folder, skipping the test where links cannot be made.